Two rendering faults in the psychrometric chart view. Gray elements come out as a dark 80,80,80 when the colour scheme treats colour components as hexadecimal, so they should be the mid gray 0x80. Also, when the first treatment is hidden, the treatment-point markers fall back to a default pen instead of the first treatment's style, colour and width. Markers should look the same whether or not that treatment is visible.

In DisegnaTrattamento, after the treatment lines are drawn, a PenState is built for the markers. Its style, colour and width are copied from Trattamenti[0] only when Trattamenti[0].Visibile is true. Otherwise the pen keeps whatever PenState defaults to. P is taken from pen.colour, so the marker colour, and probably what the font uses too, depends on a visibility flag that should only decide whether the line is drawn. I will assign StilePenna, coloreWindows(Colore) and Spessore unconditionally and add a comment saying markers take the first treatment's pen whether or not it is shown. I won't add a second visibility branch. The edge case is an empty Trattamenti: indexing [0] already happens in both versions, so that is no new risk, but it is worth checking that callers guarantee at least one treatment.

Separately, Grigio is declared {80, 80, 80} in decimal. The palette writes colour components as hex, the way navy is 00 00 80, so gray should be {0x80, 0x80, 0x80}. I'll note that in a comment. While here, I'll move the error_messages include into alphabetical order. Tests should check that a hidden first treatment still gives markers its colour and width, and that Grigio equals 128,128,128.